While the registration's writing box is shown, the window's own character is set aside, but nothing tracks which file that character belongs to. If a file is opened, or the file is saved, while the box is up, closing the box puts back the stale character under whatever path is current. A later save can then write one file's character into another file. Undo inside the box can also pull the set-aside character into the box. What is wanted: closing the box returns the character under the file it truly belongs to, with the title, save path and modified state all correct.

Today the view owns the set-aside character in m_pPanelKept. When the panel opens in state 1, it calls SaveUndoCopy, copies m_char aside and clears the box. ClearPanelWritingBox keeps the modified flag by hand. When the panel closes, the view takes an undo copy if anything is written and copies the kept record back. The document knows nothing about any of this. LoadFile and the save paths cannot see the kept record, so they cannot adjust it. That is the root of the bug. An open into window A overwrites the box, and closing the box then restores the old file's character, while m_szCharFilePath already names the opened file. The undo copy taken on entering the box also holds the window's character. One undo in the box therefore brings it in, which is not what the box is for.

I want the kept character to live in the document, in a KeptCharacter held by m_pKept, together with the file it belongs to. The view's entry and exit then shrink to doc->KeepCharacterAside() and doc->BringCharacterBack(). Keeping the character clears the box with no undo copy, because that copy would only be the kept character again. Calling it a second time does nothing, matching the early return in the view.

The two booleans m_bUndoBeforeOpen and m_bTempSaveBeforeOpen no longer cover the cases. A copy can now come from the current file, from another file, or from the writing box while the box is still shown. I am replacing them with a three-valued CopyOrigin. SaveUndoCopy and TempSave mark copies as kCopyOfWritingBox while something is kept, and kCopyOfFile otherwise. LoadFile marks existing copies as kCopyOfOtherFile. RestoreBase calls ForgetCurrentFile only for kCopyOfOtherFile. When the character comes back, box copies should probably turn into kCopyOfOtherFile, since they belong to no file; the header comments say what the box held last stays one undo away "under no file's name". KeptUndo in the loader saved and restored beforeOpen_, so it has to carry the origin instead; it moves to a header of its own.

LoadFile needs a step after the per-window loop. On a full, non-default open, each window that keeps a character gets TakeOpenedFile(loaded). If the open filled this window, the opened character becomes the kept one. The box gets its writing back from the undo copy that the open took, and the replaced character stays one undo away. If the open went only to the other window, the kept character stays but now comes back under the opened file. RefreshAfterLoad has to run after this step, and only for windows that loaded, so the screen shows the box and not the opened character. Saves need NoteSavedTo(path). Saving over the kept character's own file means the file no longer holds it, so it should come back marked modified. A save elsewhere leaves it alone. BringCharacterBack restores the kept file as the path, so the title names it again.

On the view side I still reset m_nStampCount and clear the drawing area. That clearing happens only after the first paint; before that, the paint finds the record empty. The view also gets a ShowsRegistrationPanel query, presumably for callers outside the view that need to know whether the box is up; where it is used still needs a look.

A table test should keep a character aside under an earlier path with both windows holding a path. It then checks that the box starts empty with m_bUndoValid at 0, writes into the box, and runs one event. The cases are nothing at all, an open into both windows, an open into window B alone, a settings-only open, a save elsewhere, and a save over the kept file. For each case the test should check that the box still holds what was written. After bringing the character back, it should check the restored points, the current path (the opened file or the earlier one), that both windows still have a path, and the modified flag.